Every compact segment the CSV importer hands out is built fresh, so each segment allocates its field and byte storage from scratch. On large files this churns the allocator and raises peak memory. Segments should reuse storage across calls, so reading a large file stays lean, without a block that once held a huge record being kept around.

Today fileImporterCSV::getCompactSegment builds a new compactFileSegment on every call and returns it by value. To avoid repeated growth, it reserves room from hints based on the last segment (m_nFieldsHint, and m_nBytesHint capped at kMaxBytesHint). Each segment still pays a fresh allocation, and takeValueRows moves the byte block into a shared_ptr, so the buffer is consumed. I plan to have the importer own a member segment that is cleared and refilled on each call, and hand callers a reference to it; the base fileImporter does the same with its own packed segment. The size hints then go away. One case remains: after a huge record the kept block could be very large. So when the block's capacity is above kMaxKeptBlockBytes and the last segment used less than a quarter of it, I drop the block before clearing.

Because the storage now stays with the importer, takeValueRows becomes a const toValueRows. Short fields are copied inline. Longer fields share a single copy of the block, made on first need. getBatchSegment copies err instead of moving it. Callers in the benchmark, in the tests and in ZembricaRows::importCSVFile need to bind by reference and must not keep the segment past the next call. Tests should check that segment contents stay correct across several calls and that peak RSS stays bounded on a large read.